The main window code does not follow the project's formatting style. Brace initializers lack inner spaces, some includes are out of alphabetical order, and several long lines overrun the column limit. This makes diffs noisy whenever the formatter runs. The header and source should match the agreed style with no change in behaviour.

In the TMain header, the member arrays m_paneOpen, m_paneTag, m_itemTag and m_panes use braced initializers written tight against the braces, such as {true, true, true}. The formatter in use probably wants a space inside the braces, so every run rewrites them. The same pattern shows up in the source file. There, the range-for over the navigation buttons uses a tight braced list, the CodingOps include sits out of order, and several connect calls and codingBarStates lines run past the line limit. The cleanest fix is a pure formatting pass that leaves meaning untouched, rather than reworking the arrays into std::array or another form.

The values stay exactly the same. The panes still start open, the tags stay at zero and the pointers stay null, so nothing about pane state changes. No new test is needed beyond confirming the build and the existing tests still pass. Rerunning the formatter should also produce no further edits.